The Client's compatibility-port logon always sends a "CPARM x" line, even when no gateway service is configured. The Extraction path already skips it when gwserv is empty. Both paths should send the same logon lines, so an unset gwserv never reaches the server as an empty parameter.

Right now Client builds its own list of logon lines: u, c, l, h, s, x, then p with the encoded password, then CCONNECT. It sends "CPARM x " with whatever gwserv holds, including an empty string. Extraction builds the same lines in a different order (u, c, l, p, h, s) and adds x only when gwserv is non-empty. So the two paths have drifted apart, and Client is the one that sends an empty parameter. I could add the empty check inside Client. But keeping the list in two places is exactly how they drifted, so I'd rather have one shared helper next to CompatSession that both call.

The helper lives in the compat session unit, which then owns the password encoding. That means Client no longer needs password_encoder.h. Client adds CCONNECT itself, and Extraction keeps its separate CCONNECT step and error check. The order of the lines in Client changes to match Extraction, with p before h. I assume the server doesn't care about order, but that is worth confirming. A test should check that the helper returns six lines when gwserv is empty and seven with "CPARM x" last when it is set, and that the p line carries the encoded password, not the raw one.